Removing a stale manifest from the scatter output directory is not part of the directory's own setup. Callers must construct the output directory and then remember to delete an old manifest, unless it is the input. Anyone who sets up an output directory elsewhere can leave behind a manifest describing files the run replaces. Opening and locking the directory should always clear it.

Today `OutputDirectory` takes only a path. It creates the directory if needed, opens it and locks it. Back in `scatter`, the caller then calls `remove_output(output.get(), kManifestName, identity)`, with a comment explaining that an old manifest would describe files this run replaces. `remove_output` is declared in the header and defined outside the anonymous namespace. It stops if the name refers to the input, and otherwise removes the entry, stopping with "cannot remove" on error.

I will give the constructor the input's `std::optional<FileIdentity>` and have it remove the manifest right after the lock check. That way the directory is always locked before anything is deleted. `remove_output` then only needs to be visible inside that file, so I will move it into the anonymous namespace and drop its declaration from the header. The header comment on `OutputDirectory` should state the new duty, including the exception when the manifest is the input. Any other code that constructs `OutputDirectory` probably needs updating to pass the identity, and I still have to check where that happens. Tests should cover three cases: a leftover manifest is gone once the directory opens, a manifest that is the input stops the run with the output-is-input error, and a locked directory fails before anything is removed.